When many product lookups run together inside a ConsultasGuardadas scope, each lookup in buscarProduto still opens and commits its own read-only transaction. That is wasteful for large batches. The lookups made during the scope should share one read-only transaction, and a lookup made alone should keep working as it does today.

Right now buscarProduto gets the prepared statement through dm.instrucao, sets the value, and then builds a fresh fb::Transaction on dm.sqlcPrincipal with ReadOnly access. It fetches into the QueryResult and commits at once. A ConsultasGuardadas already marks a stretch of batched lookups and remembers rows, but every uncached fetch inside it still pays for a transaction start and commit. My plan is for ConsultasGuardadas to own one read-only transaction for its whole lifetime. TdmA will expose it through leituraGuardada(), which returns null when no scope is alive. That matches the consultasGuardadas() pointer pattern already used.

In buscarProduto I will fetch on that shared transaction when there is one, and leave it uncommitted, since the scope object owns it. Otherwise I fall back to the current per-call transaction. The destructor must clear the pointer so that no stale transaction is used afterwards. A test should check that several lookups inside the scope give the same results as standalone calls. It should also check that a lookup after the scope ends still works. Other lookup helpers probably need the same treatment, so I should check them.